When the mixed-load planner gets a list with only one carton type, it can load fewer cartons into a container than the single-size optimiser manages for that same carton, even when the optimiser's plan stands every carton on full support. A single-type container should never load fewer than such a fully supported optimised plan. Otherwise users are better off running the other planner.

Today plan_mixed_load fills each container through load_container, a budgeted search over the cargo left. Nothing compares its result with what optimise_plan would give for one carton size, so it can come in short. A plain count comparison would be unfair, though. The optimised plan may leave cartons partly on air, and the mixed planner must not make such a plan. So the promise I want holds only when unsupported_cartons on the optimised blocks is zero. The bench's single mode should report that split too, counting shortfalls against fully supported plans apart from the rest.

Rather than tune the mixed search until it matches, I let the planner ask a one-type planner when exactly one type is left. That type must still have a quantity and poses. I adopt its blocks only if they load more and pass check_placement, with the quantity capped at what is left. The blocks need their type set and need to go through loading_order. Passing the planner in as a callable through plan_mixed_load_with probably keeps the mixed code free of the optimiser and lets tests substitute it. I still need to check that plan_mixed_load really wires in the optimiser. The test runs benchmark_set(8) with quantity set to upper_bound + 1, so the quantity never binds. It uses one container and a 3'000'000 work budget. Every plan must be valid. Where the optimised plan is fully supported, the test asserts exactly one container that loads at least their.cartons.